Colours, fonts and button faces are written out by hand in each window. The reference window hard-codes its dark blue backdrop and keeps its own button-styling helper, and the same caption red, grey face and hover colour are copied across several other forms. Every window should draw from one shared definition of the program's look, so the forms stay consistent and a palette change happens in one place.

The reference window builds its background PictureBox with a literal QColor(0x10, 0x2A, 0x5C). In its namespace it also keeps a local makeButton that creates an lvButtons_H and sets a black caption, a 0xD4D6DC face, red from colorRef(0x0000FF), and a 0xECEEF2 hover face. Another form repeats those same values as its own kCaptionRed, kFace and kHoverFace constants, so the look lives in many copies. I'm pulling the colours into a shared ui/Look.h, and the reference backdrop becomes ui::look::referenceBlue.

The local makeButton is probably unused in this file by now. If anything still calls it, I'll switch it to ui::makePushButton, which is what the other forms use, instead of keeping a private copy of the styling. With it gone, the Colors.h and lvButtons_H.h includes are no longer needed. I still need to check whether place() or other helpers rely on those headers indirectly. The blue value must stay exactly the same so nothing changes visually. A test could build ReferenceWindow and check that picBackground's fill colour matches the shared constant, and that the button faces in the other forms are unchanged.